The report dialog's print run takes a single bundle of the open game that mixes what it reads and what it writes, and it names its PDF and CSV files after whichever game the catalogue currently has selected. A print therefore depends on the catalogue selection rather than on the run whose results it prints. Printing should read only that run: its model state, the printer and font choice, and the run's own game name. Its writes to the game's printed quarter, printer, font settings and outcome should be kept visibly apart, so that file names and the written-files note always agree with the run.

Today `PrintRun` holds one `const PrintRunParts&` named `game_`. Behind that const sit a `const ModelState&`, the choice and the game name, which it reads, and four non-const references: `printed`, `printer`, `settings` and `outcome`. `Passes` sets `printed.gprintcycle` to the model's current cycle minus one and clears the outcome. `LoadPrinterSettings` fills printer and settings from the choice. `ReportFirstProblem` fills in the outcome, and `RestoreDefaultPrinter` puts the printer back. The `gameName` that feeds `ReportFileNaming` comes from the catalogue's selected index, not from the run. So the file names depend on what is selected in the catalogue when Print is pressed. The const on the bundle also hides the fact that the run writes four parts of the game.

I am splitting the bundle into two structs. `PrintRunInput` holds what the run reads: the model, the `ReportPrinterChoice`, and the game name, which now means the run's game and is empty when it had none. `PrintRunWrites` holds the four references the run writes. I considered keeping one struct and just changing where `gameName` comes from. That would fix the naming, but it would leave reads and writes tangled in the signature, and the dialog's load and reset paths are probably getting the same input/writes split. One shape across the dialog is easier to follow. I also considered passing the model from the game state instead of from the run. I rejected that because the run's result is what the pages are meant to print.

Inside `PrintRun`, every read goes through `input_`: the model in `Passes` and on the instructor pages, the choice, and the game name. Every write goes through `writes_`: `printed`, `outcome`, `printer` and `settings`, including in `InitJob` and `RestoreDefaultPrinter`. I keep `input_` as a const reference, because `PrintRun` only lives inside `PrintReports` and the caller's input outlives it. I pass `PrintRunWrites` by value and store it by value, since it is only four references. Copying it still writes through to the game state. Reference members cannot be reseated, but nothing needs that. `PrintReports` and `MenuPrintClick` both take the new pair. The guard, busy flag and event pumping in `MenuPrintClick` stay as they are.

The caller can no longer build the bundle when no run is held. The game-side print entry point probably has to handle that case itself. It should leave a failed outcome carrying a nothing-to-print problem and not start the dialog. The written-files note also has to compute its names from the same run, so that it compares the files the print actually wrote.

`FormatReportNumber`'s header probably now lives under platform rather than printing, so the include follows it. The include order stays alphabetical.

A test should check three things. First, that a print after the catalogue selection has changed still names the bank and instructor PDFs after the run's game. Second, that the printed quarter and the outcome land in the game state passed as writes. Third, that the printed quarter is the model's current cycle minus one. It should also check that a print with no run held reports the nothing-to-print problem and writes no files. Existing tests on the first problem, the unwritten-file list and default-printer restoration should pass unchanged, apart from how they build their arguments.